When an import is kept in the store, requests from crawlers that fall into the catch-all "other bots" class lose the identity of which crawler they came from. Plain log figures can list those other crawlers by name, but figures read back from the store cannot. The store should keep, per day, how many requests each such crawler made, keyed by its name without regard to case and shown as first spelt. Then a stored overview lists the same other bots as one built straight from the logs, and older stores go on working once upgraded.

Right now StoreTables::saveDay writes each day-agent record into day_agents, its statuses into day_statuses and its hours into day_hours. kDayTables names only those three tables. DayAgentFigures now carries a botWords map from the lowercased word to a pair of (first spelling, count), and the accumulator already fills it for the other-bot class. Nothing persists it, though, so the stored path drops it. The schema upgrade to format 2 creates day_bot_words with a primary key of (day, word) and no agent column. The words belong only to the other-bot class, so keying by agent would add nothing.

I am adding an addBotWord statement next to addStatus and addHour. On conflict it adds the incoming requests to the stored ones. The spelt column is left alone, so the first spelling written wins. That matches the reader, which orders by day so that a word appears as it was first spelt. I bind key and spelling as blobs, because a user-agent word need not be valid UTF-8. I also add "day_bot_words" to kDayTables, so that whatever walks that list handles the new table like the other per-day tables. That code probably clears or replaces a day's rows, and I still need to check that it works without an agent column. The aggregate initializer for the `stored` record read back from selectDay needs one more empty brace, because DayAgentFigures has gained a field.

One edge case is a re-import of the same day. The upsert accumulates, as day_hours does, so the removal path behind kDayTables has to cover the new table, or counts would double. The tests should pin down a few things. Stored figures with an other-bot agent must equal plain figures, including a non-empty other_bots list. A format-1 store must be upgraded by an import before it is read. The error for a newer store must name format 2.